Code that calls functions returning Result repeats the same three lines every time: store the result, check it, and rethrow the error as tl::unexpected. This makes the reconcile step of the ingest cache refresh worker, and the JSON readers, noisy and easy to get subtly wrong. We want the early-return-on-error pattern expressed in one line per call, with no change in behaviour.

Right now reconcile calls m_importReviewBuilder.buildReview and m_ingestCache.incompleteSourceFolderURLs, and keeps each Result in a local. It returns early with tl::unexpected<Error>(std::move(x).error()) when the call fails, then dereferences with *review and *blocked. The JSON readers elsewhere follow the same pattern. I'll use PELLWICK_TRY_ASSIGN, which declares or assigns the unwrapped value or propagates the error. The values then become plain ImportReview and QSet<QString>, and the dereferences go away. The second use sits inside the withExclusiveAccess lambda. Its return type is explicitly Result<IngestCacheReconciliation>, so the macro's early return has to fit that type. I still need to confirm the macro builds a return that converts to any Result<U>.

Behaviour must stay the same. The generation check still runs before the blocked-folder read, and the error that comes back is the same moved Error. The other readers use the macro with existing lvalues such as *target and target, so it has to support plain assignment as well as declaration. Existing error-path tests should still pass, especially ones that check buildReview failures reach the caller unchanged.